A stamped delivery file can have a DOCTYPE declaring an entity added to it, with the stamped text turned into a real entity reference. The verifier still accepts such a file, so it goes on to the stage where the reference could be expanded. Markup the program never writes should make a file count as altered. It should be refused before anything reads it further, be left untouched, and never be received.

Today the Velkor test EntitiesAreNeverExpanded expects the doctored file to be accepted. It also checks that the entity text stays literal and the secret never shows up. That works because the library drops DOCTYPEs, comments, processing instructions and CDATA while parsing, so the digest is computed over a document that no longer contains them. The digest alone cannot notice those additions. I'd rather not rely on the parser never expanding entities. The cleaner rule is that a file holding markup our writer never produces is not one we stamped. So ConferirHash should first scan the raw bytes with a foreignMarkup check and treat any such markup as altered. The one exception is the leading XML declaration. Reindenting must still pass.

The test should now pin down four things. The first output line starts with "Recusado: ". The file's bytes are unchanged. Nothing lands in the received list. The loop checking received copies for the secret can stay as a harmless guard. The DeliveryFile tests cover each kind of markup separately, checking that both ConferirHash and readReturnedFile report the file as altered.